The Firebird driver reads every row of a query into memory before the caller sees the first one, even for forward-only reads. Large result sets therefore cost memory and time up front. It also has no real array execute, so bulk inserts run much slower than they need to. The driver should stream forward-only queries, fetching rows as they are read. A commit or rollback on the connection must still leave an open reader with all its rows. The driver should also support array binding for INSERT ... VALUES statements, the way the MySQL driver already does.

Today Execute opens the statement either in the connection's transaction or in a FirebirdWork transaction of its own. It reads every row, blobs included, into FRows, and then Done commits that own transaction. No cursor outlives Execute, which is what the file's header comment promises: a later commit or rollback cannot pull rows out from under a reader. The price is full buffering. The statement ignores SetForwardOnly and has no ExecuteBulk override, so bulk runs fall back to whatever the base class does.

For streaming I want the cursor to stay open after a forward-only execute. A cursor running in its own transaction is straightforward: the transaction has to outlive Execute, so FirebirdWork needs a way to hand it over. Keep() returns the own handle and zeroes FOwnTr so the destructor does not end it. It returns 0 when the work ran in the connection's transaction. The statement stores the handle in FCursorOwnTr, and CursorTr() picks between that handle and the session's. FetchCursorRow reads one row and closes the cursor at the end. EndCursor(commit) closes the cursor and ends the kept transaction.

A cursor in the connection's transaction is the tricky case, because the caller may commit while the reader is mid-stream. I will add Materialize(). The session calls it before the connection's transaction ends, and it drains the remaining rows into FRows so the reader carries on from memory. That wiring lives in the session or connection code and still needs doing there. A fetch failure during that read-ahead must not throw out of a commit. I park it in FPendingError and raise it when the reader reaches that point. Streaming() reports FStreamed so callers know rows are not yet counted. Execute and Detach both call EndCursor first, so a re-execute or a dropped statement never leaves a cursor or a transaction dangling.

For bulk, only INSERT ... VALUES is safe to run one execute per row. INSERT ... SELECT writes many rows per execute. FInsertValues is set once at prepare time by scanning outside quotes for a VALUES word that comes before any SELECT. The input buffers move from locals in Execute into FInData and FInInd, so they persist across the per-row executes of ExecuteBulk. FBulkInsert suppresses the row-count request during those executes, since each one writes exactly one row.

Tests should check several things. A forward-only select returns the same rows as a buffered one. Committing and rolling back mid-read still yields every row. A fetch error during materialization surfaces at the reader, not at the commit. Re-executing or freeing a statement mid-stream ends its own transaction. For bulk, test an INSERT ... VALUES with many rows, an INSERT ... SELECT that is not treated as values-only, and the word VALUES appearing inside a quoted string or identifier.